A referee cannot give a world a species of their own from the system editor. Only races the universe already lists can be chosen. Custom races set elsewhere, such as a moon already named "Grel", never join the universe's race list either. Referees need to create a race while editing, and on save every custom race in the system should be added to the universe's list.

Today the race combo in the world form only offers what fillRaces supplies. Saving a system hands the draft to replaceHex and never touches universe.customRaces. So a custom race living only on a world, including one on a satellite, stays unknown to the rest of the universe. The form will get a "New Race…" button that asks for a name through the injected UserQuestions, so tests can answer it. An empty answer means the user cancelled, and nothing changes. On save I want a helper in this file that walks every star's worlds and, recursively, their satellites. It returns custom names not yet in the known list, in order of discovery and without duplicates.

I'll skip custom races whose name is empty. I'll check both the known list and the names already found, so a world copied into a second star yields "Grel" only once. I'm doing this at save time, not when the button is clicked. A cancelled edit then never pollutes the universe list, and races already present in the draft get picked up too.

Tests should pin the discovery order ("Vless" before "Grel"), exclusion of known names, dedup across stars, and that the list stays empty until save.